Creating a Graphics object from a window has no test coverage. Nothing checks that CreateFromHWND picks the plain or ICM GDI+ entry point according to its optional flag, or that it fails with InvalidParameter on a null window. Nothing checks that CreateFromWindowDC gets a device context that belongs to the window, draws into that window's target, and releases that context exactly once when the graphics object is deleted. Nothing checks how it behaves on a window with nothing to paint into. Without these checks, a regression in window-based drawing could pass unnoticed.

The existing tests build on the GraphicsOnDC fixture, which gives each test a store DC to draw into and read back. Everything there goes through a recorded DC. No fixture puts a window in front of that store, so the window-based creation paths go unexercised. I want a GraphicsOnWindow fixture derived from GraphicsOnDC. It registers a window whose paint target is the fixture's store and passes a release callback that counts into a `released` field. That reuses the store, so pixel reads keep working. Writing a standalone fixture would duplicate the store setup. The harness helpers this needs (registering and unregistering a window, changing its paint target, asking whether a DC is still live) may not all exist yet, and that still needs a look.

For CreateFromHWND I want a small table of cases: an empty Optional and 0 should both reach GdipCreateFromHWND, and 1 should reach GdipCreateFromHWNDICM. Resetting call counts per case lets each case assert a count of exactly 1 on the expected entry point. The HWND form involves no DC, so GetDeviceContext should stay null. A null window must fail and leave LastStatus at InvalidParameter.

For CreateFromWindowDC, the DC it records should map back to the window through WindowFromDC. A pixel read should see the store, which is black. The release callback must not fire while the graphics object is alive. After DeleteGraphics it should have fired exactly once, and the DC should no longer be live. The handle should stay recorded, as it does after any delete. That pins down both a leak (zero releases) and a double release.

The edge case I most want covered is a window whose paint target is cleared. There, CreateFromWindowDC must fail and leave no recorded DC and an invalid object, rather than handing back a half-built graphics object.